Loading a scene to paste, its light file, or a texture or material library first reads the whole file into memory and only then parses it. Files can be large, and often only the front part is used: polygons past the table's end are dropped anyway. Files should be read only as far as values are needed, and a read error or an absurdly long value should be reported as a failure, not half-parsed.

Today `NotationReader` only parses a string it owns: `text_` and `pos_` are its whole state, and `SkipBlanks` just walks `text_`. So every caller reads the entire file up front, as `PasteLights` and `EditPasteFileClick` do with `ReadWholeFile`. I want the same reader to also own a file descriptor and append fixed-size pieces as parsing reaches the end of `text_`, dropping the text already consumed. This keeps the string constructor for `ParseTextureLibrary` and the tests, rather than adding a second parser. Owning a descriptor makes the reader move-only, and the destructor has to close it.

The hard part is fields that span pieces. Before parsing, I need the whole field up to its separator. For a quoted value, that means the closing quote plus the comma after any spaces, and a quote at a piece's edge is not yet conclusive. The scan should resume where it stopped rather than rescan each time. A value that keeps growing must stop at a cap and mark failure, and so must a read error (after retrying on `EINTR`), which also discards the buffered text. Opening and reading need separate flags: light paste should roll back `NumLights` on either, and libraries should give nothing on failure. Short files also matter. Polygons should go into a temporary and only then reach `AddPoly`, so a truncated file adds none that are empty. Tests should use a tiny piece size and check:
- values match the string-based parse,
- a quoted comma split across pieces is handled,
- an oversized value fails.